The measurement harness hangs forever when the launched program never maps a window, because it blocks while waiting for X events. The run should give up after a bounded time, clean up the child, and still report a result line, so batch measurements keep going.

Right now the loop that looks for the first map calls xcb_wait_for_event, which blocks until an event arrives. It returns 3 only if that call gives back null, which happens when the connection fails. If the child starts but never maps a window, or maps nothing we are watching, no event ever comes and the harness sits there indefinitely. A blocking wait cannot be given a deadline, so I switch to xcb_poll_for_event. I check xcb_connection_has_error myself, since a null from polling now just means "nothing yet". Between polls I sleep for 200 µs so the loop does not spin hot.

Once MillisecondsSince(start) passes 20,000 ms, I SIGKILL the child and reap it with waitpid so no zombie is left. Then I print a result line with -1 in every field, the same shape as a normal result, so downstream parsing still works, and return 1, which is different from the connection-error code 3. A test should launch a program that never maps anything and check three things: the harness exits with code 1 shortly after 20 s, it prints that line, and the child is gone. Kill and waitpid probably need includes; I still need to check that they are present.